The main form keeps its own small guard class that clears the "controls ready" flag while the program fills the detail controls, so no control writes back into a bot during that time. The guard always sets the flag back to true on exit, whatever it was before, and it is extra code to maintain. I want the form to rely on Qt's standard mechanism for this and to restore the flag's earlier value, including when an error cuts the filling short.

Today ShowCharacter and ClearDetails each create a TNotReady around the block that fills or clears the controls. Its constructor sets FControlsReady to false and its destructor sets it to true. That covers the early exit on an error, but it does not remember the earlier state. If one guarded block ever runs inside another, for example if ShowCharacter calls something that clears the details, the inner guard turns the flag back on while the outer block is still filling. Then the control slots would write half-shown values into the bot. I have not checked whether such nesting happens now, so that still needs a look, but the guard should not depend on it.

QScopedValueRollback does exactly what is needed. It records the current value, assigns false, and puts the recorded value back when the scope ends, also during stack unwinding. That lets me delete the hand-written class and its comment from the anonymous namespace and add the QScopedValueRollback include. I leave a short comment at the ShowCharacter site to say why the flag is dropped there. Because I write QScopedValueRollback without a template argument, it relies on class template argument deduction, so I should check that the Qt version and C++ standard in use support it. If they do not, I spell out the bool argument.

A test should pin down three things. FControlsReady is false while the controls are being set. It returns to its earlier value afterwards. And if something inside the block throws, the flag is still restored, and a nested guard leaves it false until the outer scope ends.